The requests sent to the device after an outcome are written out inline in the transfer run, with one fixed timeout. The device process sends a bare restart after a dry run or a declined or stopped question. Every path should send what the outcome's row says, so they cannot drift apart.

Today CTransferOperation::Run closes the port and loops over OutcomeTable(OutcomeOf(result)).closing. It skips empty bodies and sends each one through m_link.Transact with CLOSING_TIMEOUT_MS. RunDeviceProcess does not use the table at all. After a dry run, a "No" answer, or a stop at the question, it calls link.SendRestart() directly. So the table decides the closing requests for one path, and hard-coded code decides them for the other. The old Compatible row even listed nothing to close, even though a restart was being sent.

I'll pull the loop into a free function, SendClosing(link, outcome), declared next to TransferPercent. It will take its timeout from the row (closingTimeoutMs) rather than from a constant, so each outcome can set its own. Run calls it between its two port closes. The device process calls it for Compatible and for Declined or QuestionStopped. The rows for those outcomes probably need to list the restart, which still needs checking. Replies stay unexamined, and empty slots such as the second entry of kRestart are still skipped. A test should pin down that each outcome sends exactly its row's non-empty requests, in order, with the row's timeout.